When the game cannot save on exit, the player gets a pile of error boxes. Quitting saves the options, and then closing the window saves the options again and the high-score table. Each failure shows its own box, so the options failure appears twice. The wording also comes from the operating system, in whatever language it speaks. The exit should tell the player once, in one Russian message, which files could not be saved and why, and that the old data on disk is untouched.

Today `TMForm::SaveReporting` runs a save, catches `ESaveError`, and shows a box with the error text right away. `QuitProgram` calls `SaveOptionsReporting`. `FormDestroy` calls it again and then saves the high scores the same way. A save folder that cannot be made therefore produces three boxes, two of them about the same options file. The reason inside each box comes from `ReplaceFileContents`. On Windows that is `FormatMessageW` text and elsewhere `strerror` text, so the language depends on the host and not on the game.

I plan to collect failures instead of showing them. Both exit paths record a failed save against its file, and the options file counts once even though it fails twice. The message is shown once, at the end of `FormDestroy`, since that is the last step of the exit. `QuitProgram` stays silent because the window's destruction always follows it. Showing the box at quit would bring back the double report. `ReplaceFileContents` changes to return an `std::error_code`, mapped into generic categories on Windows, so the game can word each kind of failure itself in Russian on both hosts. Its tests then compare codes instead of empty strings. The save code that catches these codes and words them probably needs a look so that its text matches.

The test puts a plain file where `Data/Save` should be, so neither save can make its folder. Headless, a message box goes to stderr. So stderr must stay empty after `QuitProgram`. After `FormDestroy` it must hold exactly one header, "Не удалось сохранить файлы.". Each of the options and high-score paths must appear once with the note ": на месте его папки лежит файл.". The closing line, "Прежние данные на диске не пострадали.", must appear once. The file that was in the way must keep its contents.